Stream and listener records use 0 to mean "no socket", so the socket layer has to keep every real socket off descriptor 0. That workaround costs an extra call and can itself fail. "No socket" should be a value no real descriptor can take, so descriptor 0 is an ordinary socket.

Today NewSocket and AcceptConnection return 0 when they fail. When the kernel hands back descriptor 0, they pass it through AwayFromZero, which duplicates it with F_DUPFD_CLOEXEC to 1 or above and closes the original. A failed duplicate also turns into 0. This is an extra step on every affected open, and it exists only because the records overload 0. Rather than keep patching descriptors, I want one named "no socket" value in the shared net header. The sockets code returns it on failure, and CloseSocket refuses it instead of calling close on it.

Every place that stores, clears or tests a record's socket against 0 must move to the new value. That includes the stream and entry release paths and CloseAllListeners. The risky spot is zero-initialised records, which would now silently read as descriptor 0. I still need to check how they are set up. In the socket-table test, a shared socket belongs to its entry: each stream's socket is cleared to the new value before release, and after CloseAllListeners the entry's socket should read as the new value, not 0. The stream-state tests should pin the same value after TcpClose.